During a copy or network copy, the run reads the item list live. While the run yields, the person can still fold a product, or check or clear a row. The count, the progress bar and the actual copy can then disagree with each other and with what was chosen when the run began. A quit that closes the list also changes what the run sees. A copy run should move exactly what was checked at the moment it started. Changes made to the list during the run should count only for the next run.

Right now Event_Run holds a shared pointer to the Window2 item list in itemList_. CopyCount, CopyFolderItem and NetCopyPaste each walk the list row by row. They call CheckedEntry on each row, the two walks read the kind from column 1, and they yield between rows. Because of those yields, rows can vanish or change their check state partway through. The loops already guard against this with `row < list.ListCount()`, but that only stops out-of-range reads. The count can cover one set of rows and the walk another, so the progress maximum and the copied items drift apart. A row that is checked late can be copied even though it was never in the count.

I'd rather not keep patching the live reads. I'll take one snapshot when the run starts. TakeChosenItems reads every row in one pass with no yield, so no click can land between two rows. For each row it keeps the item-table index and the kind string in chosen_. The count and both walks then iterate chosen_, and EntryOf returns the FIEntry. Caching the kind matters because the walks need it later, after the row itself may be gone. Keeping the index is fine as long as the item table only grows, which I'm assuming. The same checks on the check box, the non-empty kind and the index range move into the snapshot.

This file then no longer needs Window2, ImplicitInstance or CheckedEntry, and the header drops the Listbox and Window2 forward declarations. The paste path takes no snapshot. A test should start a copy, change the checks or collapse a product mid-run, and confirm that the count and the copied items match the starting selection.